NumberBox listeners can see the box in a half-updated state. When the value changes, a Value listener still reads the old text. When the range shrinks, a Range listener can see a value outside the new range. Changing the decimal places fires Range before the text is reformatted. Arrow steps read the value and the increment in separate steps. Setting an inverted range again re-notifies even though nothing changed. Typed text with spaces around the number, such as " 2,5 ", is probably rejected. Value, range and text should change together, each listener should see them agree, and surrounding blanks should be ignored.

Today every NumberBox mutator does its work in separate locked pieces. setValue clamps and stores value_ under the lock, then releases it and fires Value. Only after that does showValue take the lock again to format the text and call setText, which fires Text. setRange stores the new bounds and fires Range. After that it calls setValue to pull the current value back into range, so a Range listener sees a value that breaks the range it was just told about. setDecimals goes through assign, which notifies, and reformats afterwards. userStep calls commitEdit, value() and increment() one after another, then adds or subtracts the increment once per step in a loop. Another thread can interleave at each of these gaps.

The cause is that notification happens in the middle of the update and not at its end. My fix is to do all the state work under one lock and only then notify. Each mutator collects the Properties it changed into a vector and calls notify(changed) after the guard is released. I need three private helpers that assume the lock is held. storeValue clamps and stores the value, counting a change of scale as a change just as setValue does now, so 0.1 to 0.10 still counts. commitLocked takes over typed_. showValueLocked refreshes the text unless the user is editing. The text itself goes through Control::storeText, which returns whether anything changed and does not notify. storeText takes the lock again, so the lock has to be reentrant. Slider::toString already calls baseString while holding the guard, so it probably is. One alternative would be to keep calling the public setters from inside and reorder them, but they notify on their own, so the state can be partly updated when a listener runs. Collecting the changes makes the box consistent before any callback fires.

Some properties can be touched twice in one operation. userStep commits typed text, which may store a value and refresh the text, and then steps, which does both again. A small add() helper in an anonymous namespace skips duplicates, so a listener hears Value and Text once each. The order stays meaningful: Range first, then Value, then Text.

There are several edge cases. setRange should normalise maximum to at least minimum before the equality check. Otherwise a repeated setRange(5, 3) compares 3 against a stored 5 and notifies each time. userStep should compute value_ + increment_ * Decimal(steps) in one step, not loop, and skip storing when steps is 0. It should still commit and refresh in that case. commitLocked trims spaces and tabs at both ends before swapping ',' for '.', and the header comment should say so. Text that does not parse leaves the value alone but still reshows it, because typed_ is cleared first. The constructor calls showValueLocked and throws the list away, since nobody can be subscribed yet. userType stores typed_ and the text under the same lock.

Other files need matching work. Control needs storeText and a notify overload that takes a vector. The header needs <vector>, the helper declarations and a note that value, range and text change together. Slider::setRange has the same clamp-after-notify pattern and should be fixed in the same way.

Tests should check each of these points:
- A Value listener reads text() and gets the new formatted value.
- Shrinking the range below the value fires Range, Value and Text in that order, and a Range listener already sees the clamped value.
- setRange(5, 3) called twice notifies only once.
- setDecimals fires Range with the text already reformatted.
- Typing " 2,5 " and calling commitEdit gives 2.5.
- Typing a non-number and committing restores the shown value with no Value event.
- userStep with pending typed text commits, steps by steps × increment within the range, and reports Value only once.
- userStep(0) still commits.